The generated-quotes test file does not follow the formatting the rest of the test code uses. The header under test is included after the system and Qt headers instead of first. The table of freight classes is not aligned as a grid. The fuel-setting header string wraps awkwardly. The list of shipment kinds runs too long and its continuation lines are misaligned. Bring the file in line with the project's formatting so a formatter pass leaves it unchanged and real edits stay easy to review. The file's behaviour must not change.

The file builds shipments of each kind, types them, and checks that every quote adds up and that every offer matches the quote shown for the same shipment. Nothing in it is wrong at run time. Its layout just differs from what the formatter would produce. Several other test files are getting the same treatment: long argument lists and initializer lists are rewrapped, and repeated setup is folded into shared helpers. The goal is for the whole suite to pass a formatting check, so later edits show only real changes.

Four spots need attention. First, "quote_addup.h" sits at the bottom of the include block, after gtest, the Qt headers and the standard library. I want it first, as the header this file tests, in its own group. Second, the kClasses initializer has uneven padding, so the "92.5" column breaks the grid. It needs one consistent column width across its three rows. Third, in Header() the concatenated string fits on one continuation line if I break right after the '='. Fourth, the kinds vector in the TEST_F has a first line that runs past the column limit the other files keep, and its following lines are not aligned under anything. It should become an opening brace followed by evenly aligned rows.

I am leaving all contents as they are. The kinds vector keeps the same ten entries in the same order. The classes keep their eighteen values in order. The header text and the rng seed 20261207 stay identical. Because the generator draws kinds and classes from these lists, reordering them would quietly change which shipments get tested. That is why I am only changing whitespace and line breaks.

The one real risk is the include move. With "quote_addup.h" first, it must compile on its own. If it currently leans on <string>, <vector> or a Qt header that the earlier includes happened to pull in, the build will break. I need to check that header before moving it, and add its missing includes there rather than reorder anything here. For verification, the existing test should still build and pass as before, and running the formatter over the file afterward should change nothing.